The sweep that builds a token store's index and the sweep in UsedNames each sort a store's records by their own copy of the same nesting-order rule. They must agree for open records to stack as OpenNames expects, so one shared definition is wanted to keep them from drifting apart.

Today build_index sorts record indices with an inline comparator. It orders by from ascending. Where from ties, it puts the larger to first. Where the range is equal, it puts the higher index first, which is the later written record. UsedNames::sweep repeats the same rule over LeftOut pointers. Both rely on this order so that open records form a stack and OpenNames can hold the smallest open number for each key. If one copy changed alone, the two walks would quietly disagree. So I am putting the rule once next to LeftOut, as an inline noexcept opens_before over two pointers, and calling it from both places.

The one subtle point is the last tie-break. build_index compares indices, while the shared rule compares addresses. That holds only because both pointers point into the same store's left_out list, where address order matches index order. I will say so in the function's comment. Records with an empty range are still filtered out before the sort in build_index.

Tests should pin down three cases. A shared start opens the outer record first. Two records with the same range open the later written one first. Both sweeps give the same order over one store.